The simulator's command-line runner cannot put the co-processor on the board. The board model can already host the co-processor's boot-loader on USART2's lines, but nothing on the command line turns it on. Firmware that updates the co-processor therefore cannot be exercised from a normal run, and whatever it installs is lost between runs. I want a run to be able to enable the co-processor and name an existing folder where its installed images are kept, so that the next run reads them back. The help text should describe the option.

The runner parses options into a struct Options and then builds sim::BoardOptions from it in card_identity before constructing the board. BoardOptions now carries an optional CoprocessorOptions with a slot_folder. When that optional is set, Board creates a CoprocessorBootloader on the co-processor UART, reset and boot nets, and it loads any existing slot files from the folder. The runner never sets that optional, so a user has no way to reach the feature. The fix is to add a --coprocessor DIR option, keep the folder as a string in Options, and fill board_options.coprocessor only when the string is non-empty. An empty string stands for "no co-processor", which fits the board's default of not having one.

The option takes a value, so it has to join the takes_value list. Otherwise parse rejects it as an unknown option before reaching the per-option branches. I check that the folder already exists with std::filesystem::is_directory and return an error that names the bad value. I don't create the folder myself, because a mistyped path would then quietly start a fresh, empty set of images instead of reading back the previous run's. I also add a help line saying the images are kept as files in DIR and read back on the next run.

There is a conflict with --uart-pty usart2, since both would drive USART2's lines. The board already throws std::invalid_argument for that combination, and the runner constructs the board inside a try block, so the error probably surfaces there and I don't need to check it again in parse. That still needs a look to confirm the message reaches the user clearly. The board-side test already covers the slot folder being read back and the USART2 clash. For the runner, a test should check that a missing folder is rejected and that a valid folder turns the co-processor on.